When a command closes the windows right after a journal entry is posted, changed or deleted, the bank reconciliation page has not yet picked up that journal write, because its window's activation was held. If the student is then asked whether to record the bank changes, the question stands over stale lists. Both answers act on those stale lists: Yes records them, and No puts back saved lists that ignore the journal write. Either way, the stored bank reconciliation can disagree with the journals. Both answers should first reflect any pending journal write.

Today the only place the page catches up with journal writes is `BankReconciliationPage::activated`. It checks that the bank page is current and that `run.JournalPosted == -1`, then calls `refreshBankLists` and repaints. When a command closes windows, activation is held. `askToRecord` then shows the page for its question and goes straight to `recordBankPage` or `dropBankChanges` with lists that predate the journal write. `dropBankChanges` takes only the `BankRecData` and the page and copies `SavedOutstandingChecks` and `SavedJournalChecks` back, so a No answer also restores a pre-journal view.

I want the catch-up to live in the model layer, so that both `recordBankPage` and `dropBankChanges` follow a pending journal write themselves, whoever calls them. That needs a small helper next to `refreshBankLists`. It does nothing and returns false unless `run.JournalPosted` is -1. Otherwise it refreshes and returns true, so the UI can skip repainting when nothing ran. `dropBankChanges` then needs the company and run state, not just the bank record, and its signature changes to match `recordBankPage`. In the UI, I'll split the refresh out of `activated` into a method that `askToRecord` also calls after `showForQuestion`, so the student sees current lists while answering. Repeated following is harmless because the refresh only runs while the flag is -1, and I expect `refreshBankLists` to reset it. That reset still needs a look.

Every existing test that calls `dropBankChanges(c.BankRec, page)` must move to the new signature. The existing expectations should still hold where no journal write is pending, including putting back more than 201 outstanding lines. New tests should post a journal and leave `JournalPosted` at -1, then drop or record, and check that the stored lists agree with the journals.